The rotor-speed calculator page does not yet carry four of its captions (lblTH, lblRPM, lblReRPM, lblReTH), so they are missing whatever language is selected. Put them on the page and have them follow the language switch like every other shared caption.

Today the language test keeps a set, kNotOnTheForm, naming lblTH, lblRPM, lblReRPM and lblReTH. Inside the loop over SharedTexts plus LinkAdapterCaptions, it expects each of those four targets to read "<missing>" and skips the real translation check. That exception records a gap in the form, not a behaviour we want. Once the calculator page has these controls, the "<missing>" expectations fail. I drop the set entirely rather than leave it empty. An empty allow-list invites the next unplaced caption to be hidden there instead of fixed.

With the set gone, the loop becomes a single uniform check: every shared target must equal expected(LangKey(language, text.key), text.fallback). Because of that fallback, a language without its own key still has to show the fallback text rather than nothing. The Label1 and ESCSpeedController1 equality stays as it is. The page itself still has to gain the four captions. The language table also gets an idle-up entry, "特技" / "Idle up", which probably belongs to the same calculator page. The test should pin down that all shared captions, these four included, resolve for every language.